Saving over an existing file currently happens without any question: the file dialog is told not to confirm an overwrite, and the program asks nothing either. Users should be asked before a file is replaced, with No as the default choice so a stray Enter keeps the file. A path containing markup must show as plain text.

The Qt file dialog runs with DontConfirmOverwrite, so nothing asks before a save replaces a file. I want the program itself to ask, through the desktop's MessageBox, so the question looks the same whatever dialog the platform shows. The desktop needs a yes/no type whose default and escape buttons are both No, because the question guards a destructive step. Before asking I need to know whether the chosen path is really an existing regular file. I'll add a stat-based check that follows symbolic links. The editor gets a helper that builds the "already exists" text and asks. The earlier round-trip test saves repeatedly to the same output, so it must now answer Yes whenever the file is already there. It should also accept only yes/no messages instead of expecting no messages at all.

In the plain-text test I'll add a case using a path with tags. The replace question must return IDYES when answered Yes, and its box must be plain text. Its label must also stay short, which shows that no picture was laid out from the path.